Downloading is declared twice in the HTTP interface: once as the general downloader for client packages and once on the alarm side for event pictures and clip segments. The two declarations promise different things about progress, cancellation and what happens to an existing file. The alarm side also carries its own implementation. There should be a single download and cancel pair that serves every file in the cloud's storage and keeps one clearly stated contract. Callers should not get behaviour that depends on which declaration they read. The alarm code should keep only event lists and red-point days.

Today the alarm source implements `asyncDownloadFile` and `cancelDownloadFile` on its own. It registers a shared atomic cancel flag per request in a mutex-guarded `pending` map. It runs the transfer through `Cloud::get().call` on `Lane::Http`, journaling the url through `journalUrl` so the file name's key fingerprint is masked. On the call it refuses anything `cloudObjectAt` does not recognise, writes the bytes with a `QSaveFile`, and finally reports progress once as (size, size) before calling done. The header also declares the same two methods a second time, in the general section, with a comment that speaks of http or https, per-percent progress and removal of the partial file on cancel. That is two declarations of one member with two different promises, and only one body.

The fix is to make the general declaration the only one and to let it describe the actual contract. It downloads only from the cloud's own storage address, whether client packages, event pictures or clip segments. Progress comes once per whole percent, ending with (size, size) before done. done gets 1001 when the whole file is at path and -1 otherwise, including after a cancel. An older file at path is replaced only by a complete one, and both callbacks run on the HTTP answer thread, not under the cloud's lock. The body moves into a transfer unit (transfer.cpp) that fetches the files this storage serves. The alarm file then keeps `cloudPath` and the object lookup that the transfer code relies on.

I could keep the implementation here and delete the duplicate declaration instead. But a one-shot write through `QSaveFile` only reports progress at the end, and a file of the alarm side is the wrong home for client package downloads. So the whole transfer body leaves this file, and with it `journalUrl`, the `pending` map and its mutex. The `QSaveFile`, mutex, atomic, map and memory includes go too. `<algorithm>` and `<cstring>` come in, probably for what the remaining helpers use, and I still need to check that nothing else here depended on the removed headers. `QVProgressCallback` leaves this header's alias list, so it has to be defined wherever the transfer code declares its types, and callers need a look to be sure they still see it.

Several edge cases need care. A failure injected on the `asyncDownloadFile` seam must still reach done with -1 and leave any file at path alone. The partial file is written under a temporary name next to path. If something already sits at path + ".part" as a link to another file, the transfer must replace that link rather than write through it. At the end neither path nor the temporary name may be a link, and the temporary name must not remain. Cancel must still win over a slow transfer and produce exactly one done call with -1.

The existing test for foreign addresses and cancelled transfers gets extended. It already checks that "old" survives a refused download. It should add a forced seam fault returning -1, and a link planted at the temporary name that points at a file holding "mine". After a successful 1001 that file must still read "mine", path must not be a link, and the temporary name must be gone. The latency-based cancel case stays after these checks.